The phasor diagram draws the meter's angles counter-clockwise, but the meter reports each angle as a lag behind U1. A normal phase sequence therefore looks reversed on screen, and a lagging current looks as if it leads. The arrows should turn clockwise so the picture matches the sequence the meter reports. Separately, when the order of the drawn U2 and U3 arrows contradicts the meter's phase-sequence reading, the user should see a note. This matters because an electrician may trust the picture over the number.

Today `phasorArrows` scales each arrow against the longest voltage or current and sets its tip to length times cos and sin of the angle. In a frame where y points up, that turns the angle counter-clockwise. The meter gives U2 at about 120° and U3 at about 240° for a normal sequence, and the current as a lag. Drawn that way, the rotation runs against convention. I keep the arrows in a unit, y-up frame and negate only the y of the tip, so a lag comes out clockwise. The diagram painter probably maps this frame to the screen, so that mapping still needs a look to confirm nothing else flips it again. I leave the angles in the table as the meter sends them, and the comment at the top of the view should now say clockwise.

For the note I add a way to read the order from the arrows and one to read it from the Sequence value. Codes 1 and 2 mean normal and reverse. Code 0 and a missing reading give unknown. The drawn order is unknown if U2 or U3 is absent or has a magnitude of zero or less. It is also unknown if either angle is exactly 0, or if the two angles are equal, because arrows on one line show no order. Otherwise U2 lagging less than U3 means normal. A disagreement counts only when both orders are known and they differ, so an error code never raises a warning.

Tests should check that a 90° arrow points to negative y, that 120/240 reads normal and 240/120 reads reverse, that the unknown cases hold, and that the disagreement check behaves as described. The simulator should send a leading current as 360 minus phi so these cases get exercised.